When the string table loads a strings file, it silently drops text it cannot use. Examples are an entry with no id, text after markup or a comment inside an entry, and an entry that begins with markup or a comment. A translator then sees strings cut short or missing with no clue why. Each such loss should be named in the log with the file and line. Plain and empty entries should stay quiet.

In CStringTable::Load, each entry takes its id attribute and looks at its first child. It keeps that child only if it is a TiXmlText, then skips the entry when either the id or the text is missing. So "Hello <b>bold</b> world" yields only "Hello ". An entry opening with a comment or element is skipped entirely, as is one with no id, and nothing is said. The loader's keep-or-skip decision is fine. What is missing is a report. So I'll add a small helper in the anonymous namespace and call it right before the continue, with the path, the entry and the text pointer already computed.

The helper needs to tell apart four cases. An entry without an id warns only if it has any child. An entry with text and a sibling after that text is truncated, and I'll report the sibling's Row so the line points at the markup. An entry with children but no leading text is dropped, and I'll report the entry's Row. A plain entry or an empty entry is silent; empty is not a mistake. The id goes through %S since it's narrow. A test should load a file mixing these cases. It should check the stored values ("Hello ", "plain") and each warning line with its text. It should also check that ids 3 and 4 never appear in the log.